The camera simulator can only model a shot's exposure. A real body also waits a short release latency before it fires, and the simulator cannot express that delay. I want a per-camera release latency, set from a scenario line or a control line. It should hold the shot back just like exposure does, so callers can be tested against realistic release timing.

Right now CapStart reads camera->setup.exposureMs and uses it as the whole shot time. A sync-complete camera sleeps for that long (unless the clock is manual) and then runs RunCapture inside the call. Any other camera with a nonzero exposure queues RunCaptureAfterExposure with the start time and the exposure length. A zero exposure queues RunCapture straight away. The simplest fit is to add the release latency to the exposure and pass the sum wherever the exposure went. Both delays run back to back from the start, so RunCaptureAfterExposure needs no new parameter. A latency with zero exposure should still defer the capture, which means the gating condition must test the sum and not the exposure alone.

CameraSetup needs a releaseLatencyMs field with a default of 0, so existing scenarios behave as before. It also needs an upper bound. The scenario parser and the control-line parser both have to accept and bound it, and the control line sharing exposure-ms's digit check is natural. Tests should show that latency plus exposure holds the shot back on both the pending path and the synchronous one. They should also show that an over-limit value is refused.